The scripted test helper checks for overlapping requests inconsistently. Normal replies journal "overlap" when another request is already waiting before the reply is written. The "big" behaviour writes its oversized packet without that check, so tests using large responses cannot tell whether the caller pipelined a second request. The "garbage" behaviour carries its own copy of the check and write logic, which can drift. Every payload the helper emits, whether encoded, malformed or oversized, should get the same overlap journaling and the same exit code 4 when the write fails.

Right now `reply` calls `request_waiting()` to journal "overlap", encodes a `ResponseEnvelope`, then writes the packet with `holdkit::pipes::blocking::write_packet`. If the write fails it calls `std::exit(4)`. The "garbage" branch builds its three raw bytes and repeats the overlap check and the write by hand, returning 4 from `main` on failure. The "big" branch writes the result of `sized_payload` directly and never calls `request_waiting()`. That is the real gap: a test that sends a second request while a large reply is pending gets no journal entry, so the overlap assertion fails to catch it.

I'll split the writing step out of `reply` into `send_payload`, which takes the raw byte vector, performs the overlap check and the write, and exits with 4 on failure. `reply` then just encodes and forwards. "garbage" and "big" both call `send_payload`, so there is one place where a packet reaches stdout. I considered adding the missing check inline in the "big" branch. That would leave three copies of the same sequence and invite the same drift again. Passing raw bytes rather than an envelope matters, because the garbage and big payloads cannot come out of `encode_response_envelope`.

One small behaviour shift: those two branches now leave through `std::exit(4)` rather than `return 4`. The exit status is the same, but locals in `main` are not destroyed. That seems harmless for a test helper that is about to terminate. I'll also rewrap the two long `Error` constructions while I'm there. A test should drive a "big" request with a second request queued behind it and assert that "overlap" appears in the journal. It should also confirm that garbage and big payloads still arrive byte-for-byte unchanged.